When a month is closed, the close time stored in MonthClose comes from the clock on the PC that does the close. The matching change-log line is stamped the same way. On a shared server whose time zone differs from the PC's, those times do not match the server's own clock, and every workstation writes in its own zone. The close time and the log time should be the database's time. On a server that means its clock and zone, and the close and its log line should carry one and the same time. The month list should also show the close time in full.

Right now closeMonth reads the month's record count and wage total with a fixed query. It then builds the close time from QDateTime::currentDateTime, formatted as "yyyy-MM-dd HH:mm:ss", and inserts that string with the month and LoginUser. So the stamp is whatever the PC's clock says in the PC's zone. The change-log writer elsewhere is changing to let the insert compute ChangedAt itself through data::changeTimeTerm for the current dialect. The close should follow the same rule, or the two rows of one close would disagree.

I can fold the time into the totals query, which already runs inside the transaction right after MonthsOpen. I turn the constant into a small function, monthTotalsSql(dialect), that adds changeTimeTerm as a ClosedAt column. Then I read column 2 of WorkQuery and insert it as before. Another option is a separate select for the time, or putting the term straight into kInsertSql the way the log insert does. But reading it from the totals query gives me the value as text without another round trip. The insert keeps its three placeholders, and the code after the insert still has the time it wrote in closedTime.

On a server the term probably gives the transaction's start time, so the close and its log line match exactly. The test compares the two strings only when onServer. The stored text then carries an offset, such as "+08" for Asia/Shanghai, which makes it longer. So I widen the ClosedAt column from 148 to 170 and narrow ClosedBy from 110 to 88 to keep the total width about the same. With a file database the time stays the PC's local time with no suffix. Once currentDateTime is gone, QDateTime is no longer needed here, so I switch the include to QDate. I still need to check what else in the file uses date types.

The tests should set the PC's TZ far away, to Pacific/Kiritimati, and the server's zone to Asia/Shanghai. Then a PC-written time would stand out. The tests should pin down several things:
- The stored ClosedAt parses to a time between before and after.
- Its suffix past position 19 is "+08" on a server and empty otherwise.
- The log line's time equals the close time on a server.
- The grid column is wide enough to show the whole string with a small margin.